In the fleet templates window, a bad ship count is currently stored as 0 and the rest of the template is still saved, behind a vague message. Bad entries should instead refuse the save and name each unit and its value. A damaged Shbl.dat should get a copy before anything overwrites it.

Right now saveships zeroes the current template's counts and then fills them from the grid. Each entry that fails to parse, or falls outside 0..uint32 max, gets its own "количество кораблей должно быть целым числом" message and is left at 0. So the saved template is quietly missing rows that the grid still shows. I want saveships to return bool. It should build the counts in a separate vector and collect the bad entries by key and quoted value, naming the first ten and giving only a count for the rest. It should tell once, with the range, and leave the template untouched. Callers like the Button2 handler then have to stop when it returns false, which still needs a look.

On load, if the file reads as damaged and no backup copy can be made, I record that in a new keepDamagedFile_ member. The write paths must then refuse to overwrite Shbl.dat. Tests should pin the exact message for several bad entries, and check that the file and counts stay unchanged.